Reading sweep values or frequencies from the instrument now collects the whole reply into one joined text buffer and only then parses it in a second pass. For large sweeps this wastes time and memory. Lines should instead be parsed as they arrive, with the result lists sized once from the expected point count. Errors and what callers receive should stay the same, and one wrong point setting must not cause a huge allocation.

Right now execLines runs the whole shell exchange. It handles the echo, the retries and the ASCII check, and appends every result line to a std::string that it returns as a QByteArray. ValueRead::fromLines, fromScanLines and parseFrequencies then walk that text again. They count its lines first, just to reserve. I want the loop in execLines to hand each line to a sink, a small ReplyLines interface with take(line), and call that loop exchange. execLines then becomes one sink that joins the lines, so exec_command-style callers and execJoined keep the '\n'-joined form. readValues, Tavrin's scan path and readFrequencies get parsing sinks instead, so the reply is parsed in one pass.

For sizing, I clamp datapoints to between 0 and a cap of 1 << 16. With that, a wrong setting cannot reserve gigabytes, and the value reader only treats the count as a hint. Getting more or fewer lines than expected is fine. One edge case is a short scan line, with fewer than four fields. If take threw mid-exchange, the rest of the reply would be left unread. So the reader records the first short line and scanned() raises the ValueError after the exchange. The non-ASCII ValueError is still raised after the loop. ValueRead's text_ becomes a std::string that the reader fills. Tests should pin down that the values, flaws, lineText and the error messages match the old output. They should also cover a reply longer than the expected count, and a short scan line.